A NaN "Bkgr Similarity" currently behaves like a similarity of 0, so pixels that exactly match the key colour still count as space. It should key no pixel as space, making every pixel an object, as under a key that matches nothing. This should hold in all three aura plug-ins.

Today colourKey turns the similarity into a threshold with integer(similarity, 128), the same helper used for the key colours. The tests assert that NaN acts as 0 there, and a threshold of 0 still marks exact matches of the key colour (black by default) as space. I plan to build the threshold with scaled(similarity) instead. Per the new comment, that maps NaN to INT32_MIN. A negative threshold then means no distance is small enough. In the SSE41 keyRow I check k.threshold < 0 up front and fill the mask with kObject. This also avoids the limit computation, which multiplies the threshold as an unsigned value. Other key paths, such as any scalar fallback, probably need the same check, so I still need to look at them. I will also note on ColourKey that a threshold below 0 means nothing is space.

The NaN-acts-as-zero tests for Halo1 and Halo3 must now hold similarity at 0 in the NaN rig and explain the exception. I will add a new interface test for all three plug-ins, covering 3 and 4 bytes per pixel and several frames. It compares a NaN similarity with a white key at similarity 0 over frames with no white pixels. For VyrHalo1 and VyrHalo3 it also checks that the output equals the input.